The app's main state object mixes the per-page state of the settings page and of the recordings list with global choices and caches. The settings tab, the audio device lists and their loading flags, the recordings listing, its scan time, summary titles and helper-thread scan all sit as loose fields side by side. It is hard to tell which page owns what. Each page's state should be grouped with that page, behaviour should stay exactly as it is, and every reader, including the tests, should reach that state through its page.

Today `App` holds `settings_tab`, `mic_devices`, `output_devices`, `devices_loaded` and `devices_reading` for the settings page. Next to them sit `recordings`, `recordings_scanned_at`, `summary_titles` and `recordings_scan` for the recordings list, which both the recordings page and the home page's recent rows use. These fields are interleaved with unrelated ones like `screens`, `checks` and `transcribe_path`, so nothing in the type says which page owns them. The settings code's comment even has to point at `App.settings_tab` to explain what a tab position means.

I'll add a `SettingsPageState` and a `RecordingsPageState`, collect them in a `PageStates`, and give `App` a single `pages` member where `settings_tab` was. Inside the recordings state the names can shorten to `list`, `scanned_at` and `scan`, since the struct already says "recordings". I'm not moving the free-space or folder-creation `LatestResult`s. They are constructed with `repaint`, and the disk and folder rows may be read from more than one place. The settings state also gets a `zoom_text` field for the zoom's value field while it is edited. Whether that text currently lives somewhere else and has to move still needs a look.

The change is mechanical, but every access has to follow. That covers the audio tab and `settings_tab_content`, `settings_page`'s tab list, and `start_reading_audio_devices` and `collect_audio_devices`, including their failure paths that clear both lists and mark them loaded. It also covers `refresh_recordings`, `recording_row`'s title lookup and `recordings_list`. Nothing should change in behaviour: the rescan interval check, the `wake_window` choice on a first scan, and the "listed once" empty-state condition all stay. The existing recordings tests just need their paths updated, for example to `pages.recordings.scan.thread` and `pages.recordings.list`. They should keep passing unchanged in what they assert, which shows the grouping did not change the logic.